Reading an exercise file returns a result with `exercise` and `fault` members, but that result type is changing shape. Its success field becomes `value` and its failure becomes an `error` that callers render with `core::exerciseFault`. The practice window, the command-line tools, Moodle export, sheets and tests must keep building, and must still skip or report unreadable exercises exactly as they do now.

Across the callers, the code reads `reading.exercise` as an optional exercise and `reading.fault` as a ready-made message. In this window, `Liste_exercices_Change` copies the optional into `exercise_`. `Command_moodle_Click` skips files without one and tracks which index the current row lands on among the readable ones. `drawNew` returns early when the origin is empty. The reading type now exposes `value` in place of `exercise`. Failures carry an `error` that has to go through `core::exerciseFault` to become text. That looks like a general value-or-error shape rather than something exercise-specific. So this file only needs its four field accesses renamed. None of the logic changes: the empty checks, `withNewData` with a non-zero serial, and the `checkedRow` computation stay as they are.

This file never touches `fault`, so there is no message handling to adapt here. The quiz and sheets command-line runners and the tests do print failures, and they need `core::exerciseFault(read.error)`. `listFiles`, `Feuilles::setExercises` and the main window's Moodle wiring only need the rename. There is no behaviour to pin down beyond what already exists. The tests that save and reread an exercise should keep passing, and their failure messages now come from `exerciseFault`.